When a sketch folder or PlatformIO project carries its own copy of an LCD library the table knows (for example LiquidCrystal_I2C.h and LiquidCrystal_I2C.cpp beside the sketch, or under lib/), the program is built without both files. The source should go, since it is the library's code that the program calls. The header should stay, though. It is the program's own copy, it may differ from the library the table knows, and it tells which class the program actually declares. Without it that information is lost.

Today IsLcdLibraryFile matches any file whose stem equals a header named by an LCD library in LcdLibraries(), whatever its extension. It is used in three places. Resolve uses it to refuse an #include of such a name outright. The library walk uses it to skip matching files. ProgramFolderFiles uses it to erase matching files from program.Files. So LiquidCrystal_I2C.h falls out of the program along with its .cpp, and an include of it is never followed.

I want to drop only the source. I'll add an IsHeader check on ".h", ".hpp" and ".hh" and narrow the predicate so headers never match. I'll rename it to IsLcdLibrarySource so the call sites read right. Resolve must stop rejecting LCD names, or a quoted #include "LiquidCrystal_I2C.h" still won't reach the local copy. The guard against absolute names starting with '/' stays. This means such a header can now be pulled in through includes from a lib folder or beside the sketch, which is the point.

The header doc for ProgramsOf needs its wording updated to match. For tests, the sketch-folder case should now expect s/LiquidCrystal_I2C.h kept while s/LiquidCrystal_I2C.cpp is dropped. The PlatformIO case should add p/lib/LiquidCrystal_I2C/LiquidCrystal_I2C.cpp to the inputs and expect the header, but not the .cpp, in the result. Whether every consumer of the files copes with an LCD header in the program probably still needs a look.